The 2D drawing layer's font code can only locate font files through fontconfig, so text rendering depends on a Linux-only library. It should find installed typefaces on Windows and in the browser too, with the same fallback to metric-compatible families. The header comments should stay accurate.

Today the font implementation calls fontconfig directly from find_face. It loads a config on first use, remembers failure in fc_failed, and adds family, weight, slant and scalable to a pattern. It then accepts a match only when the matched family is the requested one or a strongly bound alias, compared by family_key. That ties every build to fontconfig. I'm moving the lookup behind a platform function, plat_font_find, with plat_fonts_release to free what it keeps. Linux keeps fontconfig, while Windows and the browser scan font folders. I prefer this to adding #ifdefs inside the draw2d file, which would keep platform details tangled with FreeType rendering.

The header's comments on d2d_font_create and d2d_fonts_shutdown still name fontconfig, so they need to say "plat_font_find" and "the font lookup" instead. The contract stays the same: return 0 when neither the family nor a metric-compatible one is installed. Tests should pin down that "Arial" resolves to Liberation Sans where only that is present, that name matching ignores case and spaces, that an unknown family yields 0, and that shutdown releases the lookup state so a later lookup works again.